`mirk info` on a Mirk network lists each variable's membership centres as a bare run of numbers, always with every digit. It names variables only by the default labels and says only how many rules there are. Users cannot tell which centre belongs to which membership function. They cannot apply their own label file. They cannot see which rule nodes exist or why `mirk rules` leaves some out.

The command should take a label file. It should name each centre by its membership function and list every rule node with its arcs and strongest consequence weight. Rule nodes should be numbered as `mirk rules` numbers them, and each should say whether `mirk rules` shows it. Text output should default to six significant digits, with an option to print every digit. JSON should keep every digit.

Right now Describe builds a VariableInfo that holds only a name and its centres. The name comes from GenerateLabels, and layers 1 and 4 supply the centres. Joined prints the centres space-separated with AppendShortest, so every digit. For rules it keeps only the count from GetStructure. So text output shows "rules N" and nothing else. A user reading the centres has to count positions to match them to functions. They also cannot connect the rule count to what `mirk rules` prints, because that command skips some nodes.

For naming I want the same helpers the rules side probably uses. LabelsFor(labelFile, network) loads the user's file or falls back to the defaults. NameOfInput, NameOfCondition, NameOfOutput and NameOfAction name the parts. That way info and rules agree on names. I still need to check what these return when a label file leaves a part unnamed. Conditions and actions are numbered across variables, so I keep a running counter. For each input I push one function name per centre, and the same for outputs. Text then reads "short 4.3, medium 6, long 7.7". JSON gets a parallel "functions" array next to "centres".

For rule nodes I could work out visibility myself from arc existence. That would drift from whatever filter `mirk rules` actually applies. So I call FaithfulRules(network) and mark each returned rule's node as shown. The numbering then matches by construction. From the network itself I count existing arcs into each rule node from layer 2 and out to actions in layer 3, using WeightExists. I also take the largest absolute consequence weight among the existing out-arcs. I index layer 3 as r * actions + a. I should confirm that GetWeightLayer(3) really is laid out rule-major with `actions` columns. A rule with no consequences keeps strongest at 0. That is the honest value, and printing it as 0 is fine.

A label file on a non-Mirk network makes no sense, and I don't want to ignore it silently. In that case I raise a CommandError naming the file and the network type. Describe now takes the label path, and the check runs inside the AboutFile callback, which probably prefixes the network file's name. Formatting changes as well. A Number helper chooses FormatGeneral(value, 6) by default, or Shortest when --all-digits is set. It covers both centres and strongest weights. JSON keeps writing full-precision numbers, so the flag doesn't affect it, and the footer says so.

The rules section becomes a table of rule, conditions, consequences, strongest and shown. It sits between the input and output tables, and the "rules N" header line stays. If there are no rule nodes, only the header prints. JSON gains a "rule_nodes" array after "rules". Each entry holds rule, conditions, consequences, strongest and shown. The header comment, the --labels option and the help footer all need updating. I also reflow a few long lines while I'm in there.

Tests should pin several things. The default text must show six significant digits and named centres in function order across several inputs. --all-digits must round-trip exact values. --labels must change the names. --labels on a non-Mirk network must fail with the message. Each rule node's arc counts and strongest weight must be right, including a pruned node with no arcs. The nodes marked shown must equal exactly the set `mirk rules` prints, with the same indices. The JSON arrays "functions" and "rule_nodes" must be present and full precision.